The editor's mouse and repaint code has grown redundant pieces that make it harder to follow. Simplify them so the intent is clear: a mouse-up should release the held UI note only when a key was being pressed, not after a knob drag.

In playKeyAt, the code maps hit.note through a ternary that returns hit.note when it is zero or more and -1 otherwise. That is only a no-op if hitTestKey never reports a miss as a negative value other than -1, so I need to check what it returns before I assign hit.note directly. In mouseUp, the branch that calls releaseUiNote and then mouseMove runs when either keyPressed or knobPressed is set. A knob press does not start a note through playKeyAt, so releasing a UI note there is the wrong intent. I will narrow the condition to keyPressed. How knob release is finished elsewhere in mouseUp still needs a look, so that the knob state still gets cleared and the hover state refreshes. The same cleanup covers the tick repaint, which can use expanded (3.0f) on the artwork bounds, and a redundant setButtonText call in the language selector choice.

A test should check three things. Releasing the mouse after a key press releases the note. Releasing after a knob drag does not call releaseUiNote and leaves the knob in a sane state. Clicking outside every key still gives no note and does not retrigger the held note.